On a one-way street that also carries its name, the arrow glyphs repeated along the line are drawn straight into the name's box. The blue arrows end up inside and across the letters, and the name becomes hard to read. The arrows should be left out only where a placed text label sits over them, and they should keep running along the rest of the road. The name should still be drawn after the arrows, so it ends up on top.

Today WalkGlyphs draws each repeated glyph at once through TracedDrawText. It knows nothing about labels, and the street name is placed later by PlaceDeferredLabels. By the time the label pass knows where the name sits, the arrows are already on the canvas. The label pass only avoids other labels and symbols, not ink that is already there. The fix is to draw each glyph in a form that can be taken back. Each glyph goes into an erasable store together with a box around its ink, widened by a pixel for the halo. Its corners also go into the label inputs, so that kept-pass reuse still sees a change when the glyphs change.

In PlaceDeferredLabels, the erase has to happen after the deferred placement runs, so that the name's box is known. It also has to happen before the pending names are drawn, so that the name lands over clean background. I am adding GlyphUnderText, which walks the placed entries. It skips symbols and entries with empty text, does a cheap check on the bounds first, and then does the exact test on the turned box. Testing against symbols would remove arrows for no reason, since symbols do not hide letters the same way. jLabelList::Clear must also clear the store, so glyphs from one pass do not leak into the next.

The test I want uses an arched road walked right to left. That way the name turns with the curve and the arrows reach over it. It should check three things. No blue pixel may lie inside a placed label's turned box. At least three arrows must still be drawn. The last text drawn must be the name, not an arrow.